A stored number with more than 15 significant digits, such as 123456789012.3456, is shown rounded in grids and edit boxes. When a box writes it back, the value silently changes. Such values should be shown whole so they survive a round trip. Short values carrying arithmetic noise, like 0.1 * 3, should still read 0.3.

Today NumberText::format gives the shortest decimal text of at most 15 significant digits, and the grid uses QString::number with 'g' and 15. A value that needs 16 or 17 digits therefore comes back as a different double. For example, 1234567890123.4568 loses its tail. If the user saves the box untouched, the stored value changes. The 15-digit cap exists to hide noise such as 0.1 * 3. Dropping the cap outright would bring that noise back, and so would always using FloatingPointShortest. So I am adding a companion to format, declared beside it in the header, that keeps the format() text when it parses back to the same value. It also keeps that text when the text has fewer than 15 significant digits, because that means the rest is noise. Otherwise it falls back to FloatingPointShortest in 'f' form.

Edge cases are -0, which should become "0", non-finite values, 1e20 without an exponent, and very small values like 0.00001. The grid's fallback for doubles, the grid path with a negative decimal count, and the transfer form's quantity box should all switch to the new function. The tests should pin 16–17 digit values both ways: each text must read back to the same double. They should also pin that noisy short sums still show their short text.